Redrawing the window is slow, and large drawings (high skr values) lag on every redraw. Label measuring, number formatting and text painting all cost time. The project needs faster redraws and a benchmark that measures a whole window redraw, from recompute through painting, so the improvement can be tracked and regressions caught.

The existing benchmark, BM_ReplayCanvas, times only the replay of a prepared canvas. It does not time what a redraw in the window actually does: calc_and_draw measures every label with the Qt fonts before replay paints it. That measuring goes through QtTextMetrics::text_width, which shapes each string with horizontalAdvance every time. Labels repeat thousands of times, so shaping probably dominates. I am adding a per-face width cache there, a faster whole-number path in shortest_form, and a pen-keeping, static-text replay. None of that can be judged without a benchmark that covers recompute and paint together.

So I am adding BM_RedrawWindow. It builds one QtTextMetrics that outlives the loop and shares it between the canvas and window DisplayLists, the same way the window keeps its metrics. That way the width cache is warm after the first iteration, as it is in real use. Building the metrics inside the loop would measure cold shaping instead, which does not reflect redraws. Each iteration runs calc_and_draw, clears the image to white and replays at kDpi / 1440. The benchmark takes skr 3, 10 and 20 to cover a range of drawing sizes, and it reports the canvas item count so timings can be read against the workload.